The main frame misbehaves when other frame code runs in the middle of one of its operations. Closing a live channel, replacing a dead connection or tearing down a lost DVR waits for other threads and serves their calls meanwhile, and a message box runs posted calls. This can leave freed DVR records or viewers in use, attach a viewer to a DVR that is going away, or block a receive thread on a dialog when an alarm tries to open a viewer past the limit. Every such operation should hold up when the lists change under it.

Several CMainFrame operations walk m_dvrs directly and call something that waits. CloseAllLiveViewers, DetachViewer and OnDvrCheck iterate the live list while calling CloseLiveChannel or ReplaceDeadLiveConnection. Those wait for connection threads and serve their sent calls on the UI thread, and a served call can open or close viewers or drop a DVR. That changes m_dvrs under the loop, so the iterator may be invalid and the next record may already be freed. TearDownLostDvrs has the same problem: it calls OnDvrClosed, which waits, and then goes on to DropDvr and DisposeDvr with a pointer that may no longer be ours.

Re-entrancy can't be forbidden, because serving those calls is what keeps the receive threads from deadlocking. Walking an index doesn't help either. Instead I walk a copy and check each entry again after every wait. A copy of raw pointers alone isn't enough, because a record can be freed and a new one allocated at the same address. So the copy pairs each pointer with the record's serial. IsHeld asks whether the pointer is still registered, which means it is alive and its serial can be read, and whether the serial still matches. I need to confirm that records expose a per-allocation Serial and a DetachOwner, and add them to the record if they don't exist. CloseAllLiveViewers re-checks inside its channel loop, because every channel close can wait.

Two ordering bugs sit in the teardown path. OnDvrClosed leaves the owner set while it waits. FindDvrByAddress treats an ownerless record as gone, so during that window a served OpenLiveViewer can still find the dying record and attach a viewer to it. Detaching the owner first closes that window. DisposeDvr removes the record from m_lostDvrs before DestroyConnections. A receive thread that has not yet ended can then report the record lost again, the record lands back in the lost list, and it is deleted while still listed. Destroying the connections first and only then erasing the record from the lost list fixes this.

On the viewer side, OpenLiveViewer pushes the new viewer into m_liveViewers before OnInitDialog, which may show a box. The nested loop inside that box could close or delete the viewer, or the record found before the box could be gone by the time it is used. I now keep the viewer out of the list until initialisation is done, then look the record up again. I drop the new viewer if the DVR vanished, if the channel gained a viewer meanwhile (that one gets raised instead), if the cap was reached, or if the frame is no longer alive. CloseLiveViewer and OnLiveViewerClosed call CloseLiveChannel before taking the viewer out of the list. A served call could then find that viewer and delete it, even inside its own close event. So both now erase the viewer first; OnLiveViewerClosed also hides it and then detaches it, and CloseLiveViewer then detaches it. When CloseLiveViewer finds no listed viewer, it still closes the channel on the record.

A request that comes from a DVR event arrives through SendOpenLiveViewer, on behalf of a receive thread. If the cap is reached, showing a box there makes that thread wait on the operator, and a burst of alarms would stack boxes. An extra flag routes those refusals to a trace line instead. Requests from the operator keep the existing message box.

Tests should cover the following. A served call that drops a DVR during CloseLiveChannel or ReplaceDeadLiveConnection in CloseAllLiveViewers, DetachViewer or OnDvrCheck must not touch the freed record, including when a new record reuses its address. A lost report arriving during DestroyConnections must not leave a deleted record in m_lostDvrs. A viewer opened by a served call while OnDvrClosed waits must not attach to the dying DVR. A box in OnInitDialog during which the DVR is dropped or the channel is taken must end with the new viewer deleted and not listed. An event-driven open at the cap must produce no box.